Profiles can now be switched on and PATH entries switched off, but the listing and `path list` still show only the raw listing. Nobody can tell which profiles are on, which variable or PATH entry a profile put there, or that an entry was switched off at all; it simply disappears. The readable listing should name the profiles that are on and mark what each one contributed. The PATH view should show switched-off entries in the place they used to hold. `path list --json` should give the same rows for scripts, and the views should keep working when this state can't be read.

Right now the views take only a Listing and ViewOptions, and ViewOptions holds a style and a max width. `view_variables` prints source, name and value, plus the expansion when it differs. `view_path` numbers `l.path` from 0 and prints state, source and entry, and it returns right after the header when the path is empty. None of it knows about profiles, because that state lives in the scope's data directory and not in the listing. So I need a separate source of marks, passed into the views.

I'll add a `marks` member to ViewOptions holding the profiles that are on, a variable-to-profile map, an own-entry-to-profile map, and the switched-off entries with their stored positions. `marks_of(scope, listing)` fills it from `active_profiles` and `path_off_entries`, using `scope_data_dir(scope, listing.export_file)`. It catches LibraryError and returns whatever it has gathered so far. The marks are decoration, and an unreadable data directory shouldn't break `list`. Callers that don't care, like `cmd_env`, just pass `{}`. `cmd_list` and `path_list` compute the marks. `print_readable` puts a "Profiles on" block after the header, but only when at least one profile is on, so output for people without profiles doesn't change.

For the marks themselves, I tag a variable with "(profile X)" only when its source is "overlay". A same-named variable coming from elsewhere must not be credited to a profile. I tag PATH entries only when they are editable, for the same reason.

The hard part is where to put switched-off entries. Listing them at the end would lose the one thing that matters about them, their place in the order. A stored position counts only own entries, so `path_rows` walks `l.path` and counts entries that are editable with source "path". Before each such entry it places any unplaced off entries whose position equals that count. Whatever remains, such as positions past the current end, goes after everything else. Several off entries with the same position keep their stored order. Off rows get "-" instead of a number, and the counter advances only for real entries. That keeps the numbers equal to indices into `l.path`, which other path commands probably rely on.

There are edge cases. PATH can be empty while off entries exist, so the early return has to test the rows and not `l.path`. Also, `l.path.size() - 1` would underflow on an empty path, so the number width needs a guard for that case. The source width is computed from real entries only, but off rows print "path", which fits within the minimum width of 6. For JSON, an off row has no PathEntry behind it. It gets exists and dup set to false, source "path", editable true, off true, and a profile of null. Real rows get off false and their profile or null. `path` and `path list` both need `json` added to their accepted options.

Tests should check that off entries are interleaved at their stored positions among own entries and not among other sources, that entries whose position is beyond the end come last, and that numbering skips off rows. They should cover an empty PATH with off entries present, and pin the exact JSON field set for both kinds of row. They should confirm that a non-overlay variable and a non-editable entry are never marked. Finally, they should show that an unreadable data directory still produces a plain listing with no "Profiles on" block.